When a large block is admitted but its mapping then fails, the allocation still succeeds by falling back to the heap. However, the memory that admission set aside for the mapping is apparently never returned. Each such failure makes the reported available memory smaller, so later requests can be refused for no reason. After a failed mapping, what is left should be the same as before, however many times it happens.

As I read it, the current path does three things in order. It admits the requested bytes, which probably debits them from what is left. It then tries to map them. If the mapping fails, it hands back a heap block. The debit seems to stay behind on that failure path. That would make available() drift downward by the block size each time. The fix I want is to release the admitted bytes exactly where the mapping fails, before falling back to the heap. Moving admission after a successful mapping is not an option, because admission has to be able to refuse before anything is mapped. I also have to check that large_block_free on a heap-backed block does not credit admission a second time. It likely tells the cases apart via large_block_is_mapped. If it credited again, what is left would grow instead of shrink.

The test needs a way to force mappings to fail. A small FailedMappings scope in a separate test header can do that and count how many mappings it refused. The test should run two rounds, so that a cumulative leak shows up. In each round it checks three things: the block is not mapped, at least one mapping was refused, and available() stays within a quarter of the block size of its starting value. The tolerance is needed because a control-group limit is read live and is not exact to the byte.